Screen-reader announcements (the text spoken at once when Start/Stop is pressed or an input error shows) currently go through a hidden notification label that shows itself. On Qt 6.8 and later, Qt has its own assertive announcement for screen readers, and we should use it there while keeping the label for older Qt. The tests also use the deprecated QApplication::setActiveWindow. They must pass on both Qt lines and check what was actually announced.

Today Ansage::Sage sets the text on a zero-size WertLabel named "Ansage" with the Notification role and shows it. Orca reads a notification the moment it appears. The main window test checks this by counting ObjectShow events from the object "Ansage", then finding the ObjectShow event and comparing its name. It also checks that the label's role is Notification. From Qt 6.8 on, I want Sage to send a QAccessibleAnnouncementEvent with assertive politeness. There would then be no label, so findChild for "Ansage" returns nothing and the test would fail on Qt 6.8.

Rather than putting version checks into each test, I give the test listener a helper, Ansagen(). It collects Announcement messages on 6.8+ and ObjectShow events of "Ansage" before that. The listener's Merke has to take the message from the announcement event, because the event's interface name would be the window's name, not the text. The start/stop test then compares the whole list against exactly the one expected text. That is as strict as before, because the old count of "Ansage" ObjectShow events already ruled out stray announcements. The role check on the label stays, but only under Qt below 6.8, where the label still exists. The calculation window's error test moves to AnzahlAnsagen/Ansagen().back() in the same way. While I'm editing, I replace setActiveWindow with activateWindow throughout, since the static call is deprecated.